In form source, a control line that names a look and also writes its own attributes does not reliably keep its own values. If the control's word comes before the look word, the look overrides it. So a radio group member's flags or a start-hidden bit written before `look=` is lost. The control's own attributes should always win over the look, wherever they sit on the line.

Right now the control-line parser walks the key=value words in order and builds one `attributes` vector. A `look=` word splices in that look's stored words at that point, and every other word is appended where it stands. The later loop then reads `attributes` in order, so whichever word comes last for a key probably wins. With `flags=0x15 look=check`, the look's flags=0x41 lands after the control's own flags and replaces them. I want a look to act purely as defaults. So I'll gather the control's own words into a separate vector and append them after all look words. That keeps look expansion and the "no look named" error as they are. Several looks still apply among themselves in their written order, so with `look=check look=plain` a later look overrides an earlier one.

A test should compile lines with the own word before and after the look and load them back. It should check several things. Flags=0x15 must survive in both orders. Flags=0x10001 must give flags 0x10001 and a hidden state. Flags=0x0 must stay zero rather than fall back to the look. An explicit font=5 must beat two looks that both set font. A control with no own word keeps the look's 0x41 and font 2.